Every file handed to the background closer wakes its thread, and that wakeup costs the deleting caller (such as a busy queue folder) more than the close it saves. Files should be closed in batches with fewer wakeups. A single deletion on an idle engine must still free its storage soon, without anyone flushing.

Today `TCloser::Post` calls `FWork.notify_one()` under the lock for every descriptor. `Run` pops one fd, closes it, bumps `FClosed` and loops. A folder that hands over several files per job therefore pays for a wakeup on each one. I want the closer to track a state: Sleeping, Gathering or Closing. Post notifies only when the closer is asleep, or when it is gathering and the queue has just reached `Batch`. The notify moves outside the lock. `Run` then waits up to `GatherTime` for a full batch, a stop, or a flush, and swaps the whole deque out to close it.

Waking only on a full batch would be simpler, but a lone file on a quiet engine would then stay held indefinitely. The timed gather avoids that. `Flush` must not sit out the gather, so it counts itself in `FFlushing` and notifies. A post that arrives during Closing needs no wakeup, because the loop re-checks `FHeld` before it sleeps. The header comment should mention the batching. A test should show that one unlinked file gets closed with no flush.